When a table or one of its columns is renamed, the table's own user triggers keep their old head text. Their ON clause, UPDATE OF list and change condition still name the old table or column. The triggers should follow the rename so they keep firing on the right table and columns. Their bodies should stay as the user wrote them.

Right now renameColumnInTexts only rewrites the stored text of index rows through writable_schema, and then defers table rewrites for the table and its children. A user trigger on the table keeps its old UPDATE OF column names in sqlite_schema. It also keeps the WHEN condition the server generated, which compares OLD/NEW of the old names. For a plain AFTER UPDATE trigger, that condition sits between kAnyChangeBegin and kAnyChangeEnd and lists the table's columns, so it goes stale as well. A table rename has the same problem with the trigger's ON clause.

I'm declaring two helpers here, triggerOnTable and triggerColumnRenamed. They tokenize the whole trigger text but look for the ON clause only in the head, up to BEGIN, and return the text unchanged when no ON clause is found. That keeps the rewrite out of bodies and out of the user's own WHEN, instead of doing a blind text replace.

The condition is recomputed from the listed columns before and after the rename, or from `columns` for the any-change form. Name matching is case-insensitive.

Tests should cover these cases:
- renaming a listed column still fires the trigger;
- renaming any column keeps a plain UPDATE trigger working;
- body references stay as the user wrote them.